When a run covers many letters from the same sender, the sender's letterhead address comes out once per file, so the output repeats one address over and over. With --unique, I want each address kept only the first time it appears in the run, in file order, even when later files write it differently (other capitals, punctuation, spacing, or a ZIP+4 instead of a five-digit ZIP). This should hold for every output format and mode, with --strict and -n, and give the same result with one thread or several. Without --unique, the output stays as it is now.

Right now a run over several files emits every address group it finds in each file, so a letterhead shared by many letters is repeated. The test fixture shows this: the first file opens with "Acme Tools, Inc. / 12 Main St. / Dayton, OH 45402" and the second with "ACME TOOLS INC / 12  MAIN ST / DAYTON, OH 45402-1817". A plain run in mode 1 lists both Dayton lines. For --unique to fold these, it has to compare groups in normalized form: case, punctuation and repeated spaces ignored, and the ZIP cut to five digits. Exact text comparison would miss this.

The harder part is scope and order. The first occurrence has to be chosen across the whole run, not within each file. With -j 2 the files may finish in either order, so "first" must mean first in file order, not first to complete. Otherwise the kept row could be the uppercase second-file version, or its file and line fields could point at the second file. I will keep the seen-set in the part that emits results in file order, not in the per-file workers. Only the duplicate group is dropped. "Dear Jane / Jane Roe / Barre, VT" and "Thanks. / New Client / Austin, TX" from the two files both stay.

Each format has to respect the fold without changing its own conventions. With -n, line numbers are still per file, so the second file's surviving rows read 5, 6, 7. In the records format, the kept rows name their real file and line (first file lines 3 and 7, second file line 7), and the address field keeps its quoted multi-line text. --strict must not change which group survives. In JSON lines the expected "block" value for the Austin row is 3. I still need to check what that field counts after folding (probably the kept groups in the run), so that the numbering is right and not a per-file index that happens to match.

The test should loop over "-j 1" and "-j 2" and check, for each, the plain mode 3 output, strict mode with -n, and records. It should also confirm that without --unique both letterheads appear, so the fold is opt-in. A separate --unique jsonl run with -j 2 in mode 1 should produce exactly three lines, with the Austin row at block 3.